The channel-entry check and the entry panel only handle the one kind of window they were first built for. Several other windows need the same entry behaviour with small differences. Some accept digits only and have their own message and title for empty input and for a bad channel unit. Some have forty boxes, no channel unit, no repeat checkbox and no help label. Some accept any number that fits in 16 bits. Today each window would have to copy and tweak the logic. I want one shared check and panel that can be configured for each of these variants, with tests that fix how each one behaves.

Right now checkEntries takes the box texts, a mode flag, the channel-unit text and a rules argument. The existing tests pass that argument as an empty brace, so there is already a place for per-window differences. EntryPanel builds a fixed layout with TxtNo boxes, a TxtCh unit box, a chk_Repeat checkbox and LblHelp. The variants the other windows need don't fit that fixed shape. They differ in which characters are allowed, which message and title appear for an empty list, what is said about a bad unit, whether a unit exists at all, how many boxes there are and how they wrap, and whether repeat and help are present.

I'd rather describe these differences as plain data in the rules and panel configuration than write a subclass or a flag-laden function per window. Most of the differences are one message, one bound or one boolean, and data keeps every window readable at its construction site. The existing default-constructed rules have to keep behaving as they do now, so that the current LimitsOfEachSubMode and ChannelLists expectations still hold.

The digits-only variant has the subtle edge cases. With low set to 0, a "0" must pass the range. A "+5" must still be refused with kNotNumeric, reported at index 1, because a sign isn't a digit even though it would parse. An empty set of boxes should give the variant's own required-number message and its own title, pointing at index 0. A unit of "1.0" should produce the variant's unit message rather than a generic one.

For the no-unit case the check must not look at the unit text at all, so an empty QString is fine. With forty boxes where only the last holds "255", the check should succeed and compact that entry to the front. For the wide-open case, bounds of -32768 and 32767 mean a "9e9" must fail at index 1, since the value has to fit the unit's 16 bits. That also raises negative values, so zeroPadded(-5, 3) should keep the sign outside the padding and give "-005".

The panel needs matching configuration: a box count, a per-row count, and optional help, unit and repeat. Pointers for the parts that are left out should stay null so callers can test for them. With forty boxes, accessible names have to keep counting, so the last box is "再生番号 40". Automatic mode must always pass CheckInput. In manual mode with every box empty and no empty message configured, CheckInput should fail without prompting anything. Filling box 40 with "30" should then pass, and channelNumbers(30) should yield just 30. CmdCls must be enabled once manual mode is chosen.

The tests should pin down each of these: the index and message for the digits-only refusal, the empty-list message and title, the unit message, compaction over forty boxes without a unit, the 16-bit overflow index, signed padding, and the panel that has no unit, repeat or help. Callers in the other windows will probably need to be moved onto these configurations afterwards. That needs a look, but this file only covers the shared pieces.